Document properties such as Title, Author and Producer are written into the PDF info dictionary as raw bytes. Non-ASCII characters, especially the euro sign, come out wrong when external PDF readers show the metadata. These fields should show correctly in tools like pdfinfo.

Right now PdfWriter::EndDoc hands each DocInfo field straight to PdfLiteralString, so whatever bytes the string holds land in the info dictionary as they are. Readers treat an info string without a byte order mark as PDF's own single-byte text encoding. That encoding agrees with Latin-1 for letters like è or ò but gives 0xA0 to the euro sign. So any value not already in that encoding shows up mangled. I'll turn every field into PDF text bytes first, with pdf::pdf_text_bytes from pdf/core/text_utils.h. I'll apply it once through a small lambda, so all seven fields, CreationDate included, are treated the same way and none is missed. That is better than fixing each field on its own.

The existing Italian-text test should pin this down. It should put a euro sign in the Producer and check the exact pdfinfo line, through to the newline. That makes sure nothing after "ì" is dropped or garbled, and the check should carry a short comment on why the euro matters.